In the manual-gearbox report, the first-gear "преодолеваемый уклон" line can contradict the results. If the user types a new angle into the grade's angle box after the traction tab has computed, the report prints that typed angle beside the computed percentage. The two figures then do not match. The report should give the angle of the grade the results were computed for, and a test should guard this for both bus and truck.

Today the grade line in the mechanical report probably reads the angle straight from spSkinNumericEdit_uklon_1_grad. The adhesion force reads that edit, so a user can overtype it after the traction tab has run. The report then pairs the computed grade percentage from spSkinNumericEdit_uklon_1 with an angle the user typed. That angle is no conversion of the grade. The line should derive its angle from the grade the results hold, or from the value captured when the tab computed. It should not take it from the live edit. The trolleybus report now handles its memo the same way: a line's value comes from what the calculations actually read. I still need to check where the mechanical report builds this line and fix that.

The test is parameterised for BusMeh and TruckMeh. The truck wording uses "передачи" and the bus wording "передаче". The test first records the grade and the computed angle, and it asserts that the angle is not "0" so the check means something. Then it types 10 into the angle edit and writes the report. The exact paragraph must carry the original grade and the original angle. On failure it prints the matching paragraphs to help diagnosis.